In a building drainage network, a fitting word the network kind keeps outside its calculation but has no fitting for, such as "TEE 2" written on a branch, is not handled as such. It should never place a fitting on the branch. It should still be echoed in the listing with its count, its branch and the note that the piece is excluded, so the user sees the text was read and knows why it has no effect. The drainage check, "air family but not drainage", is also spelled out by hand in several files and should be one shared test.

Today `esamina_discontinuita` returns early when `pezzo_tenuto_nel_tipo(t)` is false. Every text that passes goes on to the SAR test and the loop over `parole_pezzi_generiche`, which matches keywords and calls `disc_ramo_testo` with the code of the matching fitting. `disc_ramo_testo` always calls `assegna_disc_ramo` once the count passes `valore_nel_campo` (0 to 255). So a word the drainage kind keeps but does not read, "TEE 2" for example, can reach a path that places a real fitting on the branch. The network kind has no such fitting and no loss for it.

The cause is that "kept" and "read" are different questions, and the discontinuity reader only asks the first. I will add the second question right after the kept check. If `pezzo_letto_nel_tipo(t)` gives nullptr but `parola_pezzo(t)` still recognises the text as a fitting word, I will echo it without placing it and then return. If the word is not a fitting word at all, I just return. Dropping the text silently would leave the listing blank on a line the user wrote. Sending it to `testo_non_letto` is wrong too, because that path reports texts as ignored, and this one is kept by the kind.

To echo without placing, I will add a defaulted `posa` parameter to `disc_ramo_testo` and guard only the `assegna_disc_ramo` call with it. Every existing caller keeps its behaviour. The branch lookup, the count parsing and the early returns for a missing count or one out of range stay the same, so a bare "TEE" is treated as it is now. The new caller passes code 0, because no fitting exists. For that reason the fitting name is now built only in the two places that print it, not computed up front. I am also reorganising the non-focus echo. It will find the piece with `nota_pezzo_nel_tipo(t, pezzo)` instead of `pezzo_letto_nel_tipo(t)`, because the latter returns nothing for exactly the words I now route here. That would push them into the `t=name ,numero=… ,cod=0(cod=0 =?)` form instead of the excluded-piece line. When the piece is found and `senza_effetto_nel_tipo` says it has no effect, the line keeps the count, the branch and `nota_pezzo_escluso` whole, with the text cut by `utf8_sinistra` to fit 65 columns. I still need to confirm that `nota_pezzo_nel_tipo` finds the row for a word that is kept but not read, and that the drainage row marks TEE as having no effect. Otherwise the odd `cod=0` form would show.

The second part is the repeated test `rete_aeraulica() && !rete_scarichi()`. It appears in `fitting_testo`, in the Z_ST series message of `esamina_testi_ramo`, and elsewhere in `esiste_tubazione`, the pump and fan checks, the series archive check and the archive error name. A local `rete_di_canali` in another file and an unnamed-namespace `con_ventilatori` already express the same idea. I will declare `rete_di_canali` once in the language header, drop the local copies and use it everywhere. That file needs the header include. This is a rename of the same condition, so no behaviour changes there.

The edge cases are a count of zero or less (return as now), a count over 255 (rejected by `valore_nel_campo` as now), and the focus path. The new caller never takes the focus path, because it passes `fuoco` false. SAR and the generic keywords still run for every word the kind does read.

A test should put "TEE 2" on a drainage branch. It should check that no discontinuity is recorded on that branch and that the response carries `numero=2`, the branch number and the exclusion note within 65 columns. The same text in a water network should still place the fitting with its code and count. Ducted-air cases for fittings, series names and fan codes should give the same results before and after the shared `rete_di_canali`.